The error log does not keep its alarm lines reliably when it cannot be written. When an earlier run leaves more lines beside the log than the in-memory room holds, the next start loses some of them and counts them as lost, although they were on disk. A stop partway through writing those lines back can repeat or drop some. A second start of the program takes up, or adds to, lines that belong to the running station. An unforeseen end on another thread can write into the log while a line is half written. Every kept line should reach the log once, in order.

Today a line that cannot go into "erreur.log" is kept in memory by AttenteJournal and also appended to "erreur.attente.log", so that a stop does not lose it. The memory room decides what is kept. The file beside the log is only a copy of it. When a start takes up that file, its lines pass through the same bounded room. An earlier run that kept more than AttenteJournal::ALARMES alarm lines therefore leaves some of them behind, and those get counted as lost even though every byte was on disk. A long outage that fills the room also counts lines as lost while they are still sitting in the file.

I want to turn that around and make the file beside the log the thing that keeps the lines while it exists. A start writes what is in the file, all of it, behind the existing log, in one whole append together with whatever waits behind it. Then the file goes. Memory only holds what the file cannot take: lines past TAILLE_MAX_GARDE, or lines arriving when the disk is full. Only what memory cannot hold either is counted lost. The empty "erreur.perte.log" marker is made where a line lives in memory only. TAILLE_MAX_GARDE moves into the header so tests can fill the file exactly to its bound. Lignes_Journal_En_Attente now has to count both places.

A stop in the middle of that write must neither repeat nor lose a line. I break the write into steps: the file marked, the lines written, the file done. Tests need to stop the program at each of those steps, so I add a hook, Regle_Crochet_Vidange, called at each EtapeVidange. How the mark lets the next start tell a finished write from an unfinished one is where the care goes. A rewrite that keeps the lines only in memory is the obvious alternative, and it is exactly what fails on a kill.

Two processes can share a directory. The one holding the one-station guard is the station, and only it should touch the file beside the log. A second start ends at once, and it must neither take up the station's kept lines nor add to them. Regle_Station_Journal tells the writer which role it has. The default stays true so the existing tests keep their behaviour, and the test fixture resets it. The caller that holds the guard still needs a look to set it.

The writer also gets its lock. An unforeseen end on the database link's thread or a port watcher's thread currently calls Ecrit_Log directly. I use a kernel mutex rather than a plain flag, because the end has to wait for the writer with a bound: DELAI_JOURNAL_FIN_MS. The mutex also lets the same thread re-enter. WAIT_ABANDONED counts as taken, since a thread that died inside the writer leaves the lock to us. Ecrit_Journal_Erreurs_Fin waits that long. Once it has the lock, it writes the cause behind the kept lines. If it cannot get the lock in time, or the end arose inside the writer, it appends the cause straight to the log. Either way it keeps the lock until the process ends, so no line gets cut. Fin_Imprevue then lets a second ending thread wait, up to twice that delay, for the first thread's line to be complete before it terminates.

Tests should pin down several cases. More lines than ALARMES in the kept file must all arrive once, in order, with the file removed and nothing reported. A file filled to its bound with the log held must stay untouched while new alarms go to memory, and the loss line must count only the overflow. A stop at each hook step must leave the log with no duplicate and no gap on the next start. A non-station process must leave the file alone.